The fuzz seed generator only writes WAVE files. It puts them into two folders: one for the header target, and one for the chain target, whose files start with an options byte. The project now also reads FLAC (plain and in Ogg) and the libsndfile containers: AIFF, AIFF-C, W64, RF64 and CAF/ALAC. None of these formats has a seed, so the fuzzers start blind on those code paths. There is also a reader fuzz target that gets no corpus at all. The seed corpus should cover every supported format, both well-formed and damaged in the ways the tests damage them, and it should be written for all three targets.

At the moment, main collects a list of named WavBuilder seeds. These are stereo tracks at several bit depths plus damaged variants, such as one with fmtSize set to 10. For each seed it builds the bytes and calls Put twice. The first call writes to argv[1] with the flag false, for the header target. The second writes to argv[2] with the flag true, which is the chain target where every file gets the options byte in front. The program checks for exactly two arguments. So the only input shape the fuzzers ever start from is RIFF/WAVE.

The decoders for FLAC and the libsndfile containers have their own parsing paths. These include metadata blocks, Ogg framing, the STREAMINFO total and MD5, and the libsndfile virtual I/O over a byte source. A fuzzer that starts from WAVE alone will rarely reach those paths by mutation. The tests already build such files through audio_encoders.h, using EncodeFlac, EncodeSndfile, TestSignal and FlacOptions. The simplest approach is to reuse those encoders here rather than embed hand-written binary blobs. That also keeps the seeds in step with whatever the encoders produce. It does mean the seed tool now includes sndfile.h and has to link against the test encoder code and libsndfile. I still need to check the build rules for make_seeds.

I will write a helper, OtherFormats, that returns name/bytes pairs. For FLAC it covers four cases: a plain 16-bit stereo file, a 24-bit mono file at 96 kHz, one with every metadata kind (a comment, a picture, a cuesheet and padding), and an Ogg-wrapped stream. I use a block size of 192 so the files stay small and fuzzers stay fast. The damaged variants mirror the tests. One flips a byte in the middle, which should trip a frame CRC. One cuts the file to two thirds of its length. One ORs 0x0F into the byte at kStreamInfoAt + 13, which should land in the total-samples field. The libsndfile seeds are 24-bit PCM in AIFF, W64 and RF64, float in AIFF (named .aifc), and ALAC 16 in CAF. The file extension matters, because the reader probably detects the container partly from the name.

Then I flatten everything into a single list of name/bytes pairs. The WAVE seeds keep their ".wav" suffix, and each of the other formats carries its own extension. Every file is written three times: header folder and reader folder without the options byte, chain folder with it. The usage line becomes HEADER_FOLDER READER_FOLDER CHAIN_FOLDER, and the argument check becomes argc != 4. The build rule that calls make_seeds has to pass the new folder in the middle position. Otherwise the chain seeds would land in the reader folder without the options byte. That invocation still needs a look.

There are some edge cases. Flipping the middle byte of the stereo FLAC could hit a header field instead of audio data. That is still a useful damaged seed even if it does not exercise the CRC check specifically. The cut file depends on integer division, which is fine for any size. The STREAMINFO offset is taken from the shared constant rather than hardcoded, so it follows the encoder. The header target now receives non-WAVE inputs too, which it should reject cleanly. That alone is useful coverage.

No unit test targets the seed tool directly. The real check is that make_seeds runs with three folders and fills each of them, and that the fuzz targets accept every seed without crashing on a short run. The CLI and browser tests that accompany this work already cover the behaviour these seeds start from: matching figures for FLAC/CAF against WAVE, the MD5 mismatch flagged, and MP3 refused by name.